When a build has no official site configured, the app's window title still shows the empty place where the site would go. It ends up with trailing separators or empty brackets, for example "Tarnel v1.0 - " instead of "Tarnel v1.0". The title should drop that place cleanly in every language, keeping just the name and version, because a dangling dash or "()" looks broken.

In languageChanged, non-store builds take the translated "appTitle" format. If it contains %1, the code calls format.arg(version, domain); otherwise it uses the format as is. When officialDomain() returns an empty string, %2 becomes nothing, but the text around it stays in the title: a " - " separator, brackets, or whatever each translation puts there. Pattern-matching each known format would be fragile across languages. Instead I fill %2 with a sentinel character, QChar 0xFFFF, find it, and widen the span over neighbouring non-letter, non-digit characters on both sides. That span holds the separators, spaces and brackets.

If text remains on both sides, the span becomes a single space so two words don't run together. At either end it is simply removed. Formats without %1 still come back unchanged. So do formats with a non-empty domain or with no %2, which keeps the old behaviour for the usual case. One edge case needs care: the widening could also swallow punctuation that ends the version string, such as a trailing "." after a number. That seems acceptable for titles, but I should keep it in mind. A test should set officialDomain to "" and expect "Tarnel " + version both at construction and after switching to zh-Hans. That covers a second translation's format, since title text is rebuilt on language change.